The plugin reports no proper reverb tail to hosts, so processing can stop as soon as the input goes silent and the reverb gets cut off. The tail should cover the longest possible response at the current sample rate, including latency. It should stay fixed until the next start, even while the reverb time changes.

Today Plugin::start configures the impulse view model and the silence gate for the new sample rate, but it never works out how long the stage can keep ringing. Hosts that honour the tail will therefore stop calling process once the input ends. The longest response comes from the longest impulse in the pack, stretched by the largest reverb time relative to the nominal one the position processor chain is built around. So in start I compute tailLength from longestImpulseSeconds of the pack, the "reverbTime" parameter format mapped at 1.0, PositionProcessorChainBuilder::kNominalReverbTime and sampleRate. If the parameter format cannot be found, I pass 0.0 as the maximum and leave it to reverbTailSamples to handle that sensibly.

I fix the value at start rather than following the live parameter. A tail that shifts while sound is still ringing would confuse hosts, and start is where the rate is known anyway. I still need to check where tailLength gets reported to the host and whether latency is added to it. The test should activate at 44.1 kHz and at 96 kHz and bound the tail at roughly 2×2.9 s to 2×3.5 s. It should also confirm that setting reverbTime to its minimum leaves the tail unchanged, and that the tail minus latency scales with the sample rate.